The test rig for the monitor screen has no way to exercise networking. The monitor is gaining event marking and chunk uploads that go to a collection server. Tests need a rig that wires in fake HTTP, reachability and location, with a fixed collection address, so they can check what is sent, what happens when the device is offline, and when location starts.

MonitorRig currently builds the ViewController with the runtime queues, timers, clock, log, view, files, settings, app state, the scripted sensor, "/docs" and an optional central factory. Nothing network-related goes in. The context is getting an optional MonitorNetwork, made of an HttpClient, a Reachability, a Location and a collection URL. When that is absent, nothing is sent and chunks and events stay in the recording files. The mark-event and upload tests need the networked path, so the rig has to supply it by default.

I'll add FakeHttp, FakeReachability and FakeLocation as members next to the other fakes, and pass them together with a shared testCollectionUrl constant into the MonitorNetwork at load time. Tests can then flip reachability.online before load, count location.starts, and inspect http.sent. The fakes must be declared before the controller so they outlive it. Existing rig users probably keep working, because the fakes are passive. Still, any test that assumed no network should get a look, since the uploader now reacts to chunk flushes. Tests should pin the activity request body, the offline Cancel cloud icon with the chunk kept in Buffer, and location starting once at load.